Tests have no way to make the database fail partway through a transaction, so there is no proof that order posting and other multi-step saves roll back cleanly. Tests need to make any chosen statement inside a transaction fail exactly as a refused database operation would.

Every statement currently goes through Db::exec or Db::runCached, both of which start with checkValues. That makes them the natural place to count statements and throw a DbError when the armed number comes up. I only count while depth_ is nonzero, because only transactional work matters for rollback. I count before noteSchemaChange and before preparation, so a failure leaves the cache untouched. Mocking the driver or breaking tables would be clumsier and would depend on the engine. The injected error is a DbError in the same Chinese form the program throws, so callers handle it as they would a real failure. It also logs the statement number and the simplified SQL.

One edge case is the COMMIT itself. A real PostgreSQL server that rejects COMMIT ends the transaction, and commit() relies on that. So on PostgreSQL I roll back on the raw handle before throwing. The header needs failAt_, the counter, failStatement(n) with 0 meaning disarmed, and a reader for the count. A test should be able to arm each n from 1 up to the counted total and check that the database is unchanged after each failure.